The range plot and the trading-range plot each carry their own copy of two behaviours: placing a data label over a record, and handling a pointer-down on a record. The copies have already drifted. For example, they detect a reversed y axis in different ways. I want both plots to share one definition of each behaviour, so that labels and tap selection stay consistent and later fixes land in one place.

Today PERangePlot::positionLabelAnnotation and PETradingRangePlot::positionLabelAnnotation both anchor the label, hide its content layer when the plot is hidden or the point is missing, and push it up or down by labelOffset depending on whether the y range has a negative length. The range plot finds that range by casting plotSpace() to PEXYPlotSpace and reading yRange(). The trading-range plot asks plotRangeForCoordinate(PECoordinateY) instead. The two pointingDeviceDownEvent overrides are nearly identical. Each bails out when graph, plot area or visibility is missing, converts the point into plot-area coordinates, maps it to a record with dataIndexFromInteractionPoint, asks the delegate's two selection callbacks, and otherwise falls back to PEPlot's handler.

I'll put the shared pieces on PEPlot. One helper reports whether y is reversed, using the generic plotRangeForCoordinate so that it doesn't depend on the concrete space type. One places a label at an (x, y) pair and treats a null or NaN coordinate as missing. One handles pointer-down and takes a selection callback, which may be null when no delegate matches, plus an optional record lookup that defaults to dataIndexFromInteractionPoint. Each subclass keeps its delegate cast and its choice of y value. The trading-range plot still picks the extreme of open, close, high and low by orientation. Both subclasses must still call both delegate callbacks before combining them. Tests should pin down label displacement with a normal and a reversed y range, label hiding for missing or NaN values, and that selection returns true only when a callback accepts.